Building the wallpaper stretches the background to the desktop's pixel size. On a 4K desktop this step is slow, and its result cannot be tested from outside the file. The stretch should come out as a desktop's stretched style shows it, which is a bilinear blend where the corners keep their colours. It should run faster, give an empty picture for an empty size or an empty source, and leave the fourth byte of every pixel at zero.

Today the stretch sits in the file's anonymous namespace. It wraps the picture's bytes in an RGB32 QImage, calls `scaled` with SmoothTransformation and IgnoreAspectRatio, then copies the result back through `pictures::FromImage`. That path does an area-averaging scale, which is costly at 4K. It also builds an intermediate image that has to be copied again. Being file-local, it can't be reached by a test, and it has no guard for an empty size or an empty source.

I'll move `StretchedTo` out of the anonymous namespace and declare it in the header, which then needs `uPicMix.h` for `TPicture`. First it returns an empty picture when the size is empty or the source is. Otherwise it makes a blank `TPicture` of the target size and wraps its own bytes in a QImage. A QPainter with SmoothPixmapTransform draws the source into that rectangle, which gives a bilinear blend written straight into the output buffer. The painter uses CompositionMode_Source so nothing is blended with the blank contents. The painter's output is RGB32, whose fourth byte should be 0xff, so I'll clear every fourth byte afterwards to match the rest of the pipeline. The painter is scoped so it finishes before that pass runs.

The test should take a 2×2 picture whose fourth bytes are set to 0x7f and stretch it to several sizes, including non-square and odd ones such as 3×9. For each size it checks the output dimensions, that the four corners keep their colours exactly, and that every fourth byte is zero. For widths of 8 or more, a middle pixel should be grey-ish, a true blend rather than a copy of one side. Last, an empty size gives an empty picture.